Four windows that carry their own connection drop-down each hold an identical copy of the logic that mirrors the main window's connection list and re-selects the shown connection after that list changes. The behaviour should stay as it is, but live in one shared place, so that a fix or change only needs to be made once.

Today TfrmSQL, TfrmExecScript, TfrmIndexAdviser and TvnToolForm each have a fillConnections that blocks the box's signals, clears it, and copies the text and data of every item from TfrmMain::Instance()->cmbDBName, returning early when there is no main window. Their DBChange methods remember currentText, refill the box, use findText, and when the box is empty or the name is gone they close the window; otherwise they set the index with signals blocked. I want two free functions next to TfrmMain: CopyConnectionList does the copy, and RefreshConnectionList does the refill and re-select and returns false when the window should close.

A base class could also hold this, but these forms probably have no common ancestor with cmbDBName, so taking a QComboBox* is simpler. Closing stays with each caller, because TvnToolForm calls SetChanged(false) and CloseForm while the others call actExitExecute. The selection step must still run under a QSignalBlocker so that no change handler fires. A test should check that the shown name is kept, that a missing name returns false, and that an empty list returns false.